Saving a game writes two files that must stay consistent with each other, but the file system can only replace one file at a time. If the write of the second file fails, or the process dies between the two writes, the first file already holds new contents while the second still holds old ones (or is missing). A paired replace is needed. Either both files take their new contents, or one of them is removed, or both stay exactly as they were, with no stray temporary files left behind. Tests also need a way to make the second file of a pair fail at each step.

Today NativeFileSystem::Replace handles a single name. It resolves the target and checks fault_ for Create. It stats an existing target so it can copy the permission bits, and opens an exclusive temporary in the same folder, retrying on EEXIST. Then it writes, fchmods, fsyncs, closes and renames the temporary over the target, and on any failure it unlinks the temporary. That gives one file an all-or-nothing replace. Two calls in a row give nothing of the kind, because the first rename can land and the second fail.

I can reuse the middle of that routine, so I'll pull it out as WriteTemporary. It takes a Target, the bytes and a fault, and returns the temporary's path or nothing, leaving no file behind on failure. The single Replace then becomes WriteTemporary followed by the rename. ReadAll's open-and-read part also moves into a static ReadNative that works on a native path, because I need to read a target that is already resolved. For tests, ReplaceFault gains four Second values. A FaultOf(file) helper maps the plain values to file 0 and the Second ones, shifted back onto Create to Rename, to file 1. The single Replace asks FaultOf(0), so its behaviour under the old faults is unchanged.

For the pair, the simplest idea is to write both temporaries and rename both. But if the second rename fails, the first target has already been overwritten and its old contents are gone. So before anything changes, I keep the first target's old contents aside. I try a hard link under a temporary name first, because that is cheap and leaves the inode alone. If link fails with anything other than EEXIST, I fall back to reading the file and writing a copy through WriteTemporary. Only the first target needs keeping aside. The second is the last step, and if it fails nothing was changed. An item without bytes means "no file of that name": applying it unlinks the target if it exists, and undoing a target that had no old file unlinks the new one, treating ENOENT as success.

Order of work: write both temporaries, keep the first target aside, apply the first, apply the second. On failure, if the first was applied I rename the kept copy back. If even that undo fails, I reset the aside so it is not deleted, because losing the old contents would be worse than leaving a temporary behind. Every leftover temporary or kept copy is then unlinked. The cache for each folder is invalidated and each folder is synced whatever the outcome, because a partial path may have touched either folder. I reject names that resolve to the same folder with equal FoldName leaves, since on a case-folding system they are one file and the aside logic would corrupt it.

Other pieces follow from this. The interface gets a ReplaceItem (a name plus optional bytes) and the pure virtual pair Replace, and the header declares the new helpers. Any other FileSystem implementations, such as in-memory test doubles, probably need their own pair Replace, and that still needs a look. The save code that writes the two files would then call the pair.

Tests should run each of the eight faults against pairs of an existing and a missing first target, and a pair where one item has no bytes. After each failure, both targets must hold their old bytes or still be absent, and the folder must list no temporaries. A success must leave both new contents in place and, for a removal item, no file. A same-name pair differing only in case must be refused.